Two end-to-end tests each set up their own fake desktop browser. That browser is a shell script that writes down every link it is asked to open, registered as the default handler for http and https links. The same setup block is copied word for word in both tests. Any fix or tweak has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to install that recording browser into a test home.

Today the E2E test and the Journey test each build the same browser by hand. Under the test home they write browser.sh, a shell script that appends its argument to an opened file. They set its permissions to owner read, write and execute. They write a test-browser.desktop entry under data/applications, declaring the script as the handler for the http and https scheme types. Then they point config/mimeapps.list at that entry. The copies match, and a change to one can easily miss the other. I'll move this into the shared e2e support helpers, next to signInOnPage, as a function that takes the home and the opened-file path and returns whether every step worked.

One detail differs from the copied code. Today the result of QFile::setPermissions is ignored. In the helper, every step joins a single && chain, so a script that cannot be made executable fails the setup. It no longer leaves a test waiting on a browser that never runs. The callers shrink to one ASSERT_TRUE and keep building the same browser path they already had. That local variable is now probably unused in both tests and should be checked. The header comment needs to say that the layout assumes XDG data and config folders named "data" and "config". A good check is that both tests still find, in the opened file, the sign-in link the app opens.